Profile lookups trim blanks from names in the file but not from the names callers pass, so " S " misses "[S]". Keys before the first header cannot be read, written or erased. An unclosed "[abc" wrongly starts a section. These should behave sensibly.

Today classify treats any line starting with "[" as a header, trimming up to "]" or to the end of the line. So "[abc" starts a section, and the keys after it leave the section before. findSection compares the caller's name untrimmed and returns -1 when there is no match. A "[]" or "[  ]" header therefore answers to "", and the lines above the first header cannot be reached at all. I will make "" mean the leading section, with -1 marking it as a found result and std::optional standing for "none". A sectionBegin helper locates its start, or the end of the file when there are no lines. This avoids inventing a sentinel name. withEntry trims the section and key before searching and before writing new ones. "[" without "]" falls through to key or other handling. readSectionNames must probably skip empty names.

Tests should cover trimmed asked names with inner blanks still counting, the leading section after a byte-order mark, and writing into an empty leading section. They should also cover unclosed headers, "[]" neither matching "" nor being listed, and erasing the leading section.